When a modal dialog runs in a window of its own, the window always opens at a fixed height of 800 pixels, or shorter if the first monitor's usable area is smaller. A short dialog then sits in a tall window with a large empty area below its controls, and the height bears no relation to the dialog's content. The window should instead fit the controls the dialog actually draws, still stay within the monitor, and still be centred. The user must still be able to resize it afterwards. Dialogs drawn as overlays in an existing window should not change.

Today RunModalLoop picks the size of its own SDL window before anything is drawn. The width comes from d->width plus 16, or 560 if the dialog has no width. The height is 800, clamped to the usable bounds of display 0 minus 40. That guess never changes, so most dialogs end up too tall. The size is chosen before the layout is known. ImGui only learns the height after DrawDialog has laid out the controls, so the window cannot be sized exactly up front.

My plan is to have DrawDialog record, at the end of the controls, how tall the content came out. That is the cursor Y plus the bottom WindowPadding. I'll keep it in a new Dialog field, drawnHeight, which starts at 0 to mean "not drawn yet". After the first swap in the modal loop where that value is positive, and only when own is set, I resize the window once to that height. I clamp it again to the monitor's usable bounds minus 40, keep the current width, and re-centre the window. A fitted flag makes this a one-time step, so later user resizes are not fought every frame. I could have kept resizing continuously to track content, but that would undo the user's own resizing.

Some edge cases need guards. If the measured height is 100 or less, I skip the resize; that probably means bad display bounds or a degenerate layout. I also skip it when the height already matches, to avoid needless window moves. The startup comment should say the 800-pixel height is now only a first-frame guess. A test should check four things: a short dialog in its own window ends up at roughly its content height, a tall one is capped by the monitor, the size is applied only once, and overlay dialogs are untouched.